Every processor instance keeps its own copy of the parameter names and of the name-to-position index, although these come from the process-wide instrument layout. Many instances therefore mean duplicated memory and copy work at construction. Instances should use the one shared layout, with unchanged behaviour.

Today SignalProcessor owns a std::vector of ko::Path, parameterNames_, and a Tree<size_t>, parameterIndex_. The PluginProcessor constructor fetches instrumentParameterLayout() into a local and copies layout->names and layout->positions into them. It also copies automatableNames and processorStateNames. The layout is already shared and only read, so these copies are pure duplication. I'll hold the layout's shared_ptr as a member in the base and turn the two fields into const references into it. Callers that read parameterNames_ and parameterIndex_ keep working untouched. The controller wants the same treatment, with the same reference-member pattern.

The main edge case is member order. layout_ must be declared before the references, because they bind through layout_-> during initialization. Holding the shared_ptr also keeps the referenced vectors alive for the object's lifetime. Reference members make the class non-assignable, which probably matters nowhere, but it still needs a look. In the constructor I drop the copies and hand layout_ to useLayout. I pass layout_->processorStateNames straight to state_.setUp, which works only if setUp accepts a const reference or copies it, so that needs checking. automatableNames_ is probably bound to the layout in the derived header in the same way. A test should pin down that two instances' parameterNames_ share the same storage, that the names follow layout order, and that parameterIndex_ gives each name's position.